Importing a photo only handles JPEG orientation and cannot open HEIC/HEIF pictures from phones. The file dialog also offers formats that then fail to load, and non-regular files such as a pipe or /dev/zero are not refused promptly. Imports should load upright from every orientation-bearing format, accept HEIC, and reject oversized or non-regular input.

Today ImageLoader::decode opens the path with QFile and maps it so the completeness check can walk it. It then reads through QImageReader with a 400 MB allocation limit, and the only size check is the one stored in the file. The chooser builds its filter from every MIME type QImageReader reports, so it lists formats we cannot really handle, such as TGA, MNG and ICNS, and it offers no HEIC at all. An icon's directory entry can claim 256 x 256 while the PNG inside is any size, so the stored size is not enough. I will check sizeIsAcceptable again on the decoded image.

I will open files through a read-only helper that takes only regular files up to a size cap. Bytes that look like HEIF go to a dedicated decoder that checks the stored size before decoding. Everything else goes to decodeWithQt over a buffer. The allocation limit will follow from maximumPixelCount. supportedMimeTypes() gives the chooser a filtered list plus HEIC and HEIF. Tests should cover sideways JPEG, PNG, WebP and HEIC, a HEIC that loads its primary image rather than the thumbnail, truncated, corrupt and oversized HEIC, and FIFOs, /dev/zero and directories.